The simulated window departs from a real window in three ways that tests notice. First, a slider whose range the program never sets has a range of 0 to 0, so any drag snaps to 0, where a real trackbar starts at 0 to 100. Second, the window treats any WM_TIMER as a tick of a running timer: a WM_TIMER the program posts by hand goes to a timer's procedure instead of the window procedure, and can stand in for a real tick. Third, while a modal box runs over the window, the user can still click, type, drag, press keys, move the mouse and send system commands. The simulation should behave as a real window does in all three cases.

Today the SimWindow constructor builds each control with only its id, class, style, caption and enabled state, so a slider's range and position keep their zero defaults. DragSlider clamps through ClampToRange, so before the program sets a range every drag lands on 0. A real trackbar starts with a range of 0 to 100. So I set that range when the control is built, for sliders only, and state the range and position explicitly for every control instead of leaving them to the defaults. Any test that expects a fresh slider's range to be (0, 0) has to change to expect (0, 100).

For timers, Dispatch decides by the message number. Any WM_TIMER whose wParam matches a timer that has a procedure is sent to that procedure. The queue's HasTimerMessage looks at the same two things, the number and the id. That mixes two different things. A tick is something the timer produces. A WM_TIMER the program posts itself is just a message, and on a real platform it reaches the window procedure like any other. The message number can't tell them apart, so the queued message has to carry where it came from. I add a fromTimer field to QueuedMessage and let Post take it, defaulting to false so existing callers keep working. FireTimer posts its tick with the flag set, and Dispatch takes the flag and uses it in place of the message-number check. Whatever in SimPlatform pops the queue and calls Dispatch must pass the queued flag along. I still need to look at that call site, and any other caller of Dispatch.

One knock-on effect matters. FireTimer skips posting when a tick is already waiting, and IsTimerMessage now checks the flag. So a hand-posted WM_TIMER with the same id no longer suppresses a real tick. RemoveTimerMessages probably goes through the same check, so killing a timer would leave hand-posted WM_TIMERs in the queue. I think that is right, but I want to confirm it.

For the modal box, I give the window a blocked state that something outside can switch on and off around the box, via a small BlockInput setter. Click, Type and DragSlider return false when it is on. They return before they take the focus or change anything, so a blocked click leaves the focus and the queue alone. The keyboard, mouse and system-command helpers all post straight through PostMessage today. I route them through one private helper that drops the message while input is blocked. I don't put the check in PostMessage itself, because the program's own posts must still arrive while a box is up. Only the user's input is stopped. The header comment on the user's actions should say the window takes no input while a modal box runs. I still need to find where the modal box is run and make it set and clear the block. It also has to clear the block if the box exits early.

Edge cases: a disabled or read-only control still returns false as before, and the blocked check simply adds to those conditions. Input the user queued before the box opened is not removed from the queue. Only new input is refused.

Tests should pin down several things. A new slider reports a range of (0, 100), and a drag to a mid value sticks without any SetRange. A hand-posted WM_TIMER for an id whose timer has a procedure reaches the window procedure and not the procedure. FireTimer still queues a tick while a hand-posted WM_TIMER for that id is waiting. While input is blocked, Click, Type and DragSlider return false and leave focus and text alone. Key, mouse and SysCommand calls queue nothing while blocked, but the program's own PostMessage still queues. Everything works again once the block is lifted.